Reading a large image part, such as a camera photo of several megabytes, through a COM stream is wasteful. The byte vector starts empty and keeps regrowing as chunks arrive, with repeated reallocation and copying. The whole part should be read into one buffer of the right size.

Today ReadWholeStream seeks the stream to its start and then loops over 64 KiB chunks, appending each to an empty std::vector. For a multi-megabyte photo the vector reallocates and copies many times. Allocations of that size may also go straight to the allocator's large-block path, so each regrowth costs more than a copy. The fix is to learn the length first. Seeking to STREAM_SEEK_END with a zero offset returns the size, and the existing seek to STREAM_SEEK_SET then rewinds before reading, as it already does.

I keep the loop and use the length only as a reserve hint, rather than resizing to it and trusting it. That way a stream that cannot seek to its end, or reports a wrong size, still reads correctly. If the end seek fails, I simply skip the reserve and do not fail. I only reserve when the length is at most MaxDecodedImageBytes, so a bogus huge size cannot trigger a giant allocation. A test should check that a part still reads byte for byte, including when the end seek fails.